Both programs, skartina-cli and the skartina window program, should answer a bad command line in Greek. Today some parser errors still come out as English library text, and the window program's help still shows English headings and descriptions. The people who use these tools read Greek. Each kind of mistake should be named in its own short Greek sentence on one line, starting with the program name and any subcommand, and ending with the exit status 2. The kinds are: an option given twice, a missing value, a value given to a switch that takes none, an unknown or extra word, a missing required argument, and an empty folder name. The window program's help should be fully Greek too.

The existing test for unknown switches already checks that standard error holds none of the English phrases "required", "missing", "Expected", "not expected" or "The following". That only covers one route into the parser. Those phrases look like the stock messages of an options library, so the other error kinds probably still pass the library's English text through. The window program's help has a similar problem. I expect "Options", "Display" and "version information" come from a framework's built-in help and version entries that were never reworded. The testers' simulator runs in English, so that is where this would show.

What I want pinned down is one Greek sentence per error kind, in a fixed shape: the program name, then the subcommand if there is one, a colon, then the sentence, then " (δείτε: ..." pointing at help. The kinds and their sentences are:
- an option given twice: "το --afm δόθηκε περισσότερες από μία φορές"
- a missing value: "λείπει η τιμή του --data-dir"
- a value on a switch that takes none: "το --married δεν παίρνει τιμή: «x»"
- an unknown or surplus word: "άγνωστη ή περιττή παράμετρος: «--frob»"
- a missing positional: "λείπει το DIR" or "λείπει το OUT.grd"
- an empty data folder: "--data-dir: κενό όνομα φακέλου"

Every case should exit with status 2, write nothing to standard output, and write exactly one line to standard error.

I would rather check exact sentences than just scan for forbidden English words. A blacklist only catches phrases someone thought of. A library upgrade or a new error kind could leak a different English wording, and a blacklist would miss it. So, besides the exact text, the test removes the Latin words that belong there and then requires that no ASCII letter is left. Those words are the program and command names, the option names, the echoed user text such as «x», «later», «c.grd», and placeholders such as DIR and OUT.grd. Longer names go first in the removal list so that "retrieve-clients" is stripped before "retrieve", and "skartina-cli" before "skartina". Otherwise leftover fragments would show up as false failures.

The edge cases need care. "--data-dir=" with an empty value after the equals sign must count as a missing value, just like a bare "--data-dir" at the end of the line. An empty quoted argument, '' in the shell, is a different case: the value is present but names no folder, so it gets its own sentence. Both programs share the global --data-dir, so both are exercised. On skartina-cli, a global option placed before the subcommand should still carry the subcommand in its prefix. That is why "--data-dir a --data-dir b clients x" is expected to say "skartina-cli clients:". A surplus positional, like the third file given to recalc, is reported the same way as an unknown switch, and the bad word is echoed in «».

The code side probably needs the parse to catch each library exception type separately and map it to its Greek sentence. The subcommand name must be known before the error is reported. The window program's help also has to replace the framework's default help and version entries with Greek ones. The data-folder tidying tests elsewhere move to a command that actually takes a data folder. That suggests folder handling now happens per command rather than at start-up, and the empty --data-dir check has to live wherever that parsing now sits.

For the window program, the existing help test gains a check that the three English strings are absent from standard output, for both help flags. The new test runs the window program without a display, so that parsing errors are reported before any window would open.